The rolling pandas-style variance runs only as baseline x86-64 code, even on processors with AVX2 and FMA. Long series spend nearly all their time in this one walk. Each row does two fused products, and these become library calls when FMA instructions are not available. Other hot loops in the extension already have a faster build that the loader picks for the running processor. The variance should get the same treatment. Its results must stay exactly as they are: same values, same minimum-count and ddof handling, same behaviour when precision is lost and the window is restarted.

Today RollingVarLikePandas builds its output through Array::Build, and the whole walk runs inside that lambda. On the first row, or when the window is one row, it resets the state, seeds state.Previous and adds the value. Rows still below the window are added. After that, each row removes values[k] and adds values[i]. When both MomentsLost and WindowLost report lost precision, it restarts the state over k+1..i+1 and calls residue.Rebuilt(). Every row writes CalcVar(minimum, ddof, state). Because the loop is a lambda, it gets no instruction-set clones. Per the comments elsewhere, without FMA each fma in AddVar and RemoveVar becomes a C library call, and the running sums pass through memory around it.

The macro LUMO_INSTRUCTION_SET_CLONES used to be defined locally in the window-lanes file. It now moves to Platform/InstructionSetClones.h, which I include here. target_clones can't go on a lambda, so I lift the loop into a free function in the anonymous namespace, VarianceWalk(values, rows, minimum, ddof, out), marked noexcept and carrying the macro. The lambda then only forwards to it. Inside a non-member function the unqualified names no longer resolve, so VarState, AddVar, RemoveVar and CalcVar need the XaCompatMath:: qualifier. The restart lambda passed to Restarted stays, with its AddVar qualified too, since it is a helper inside the clone. The body is otherwise unchanged, so the arithmetic is the same IEEE sequence apart from contraction into real FMA, and the result should hold bit for bit.

In the TA-Lib file, SpreadLost changes from noinline to always_inline, so the clone never calls back into baseline code on a hot path. That raises the same question here. WindowLost is called only after the unlikely branch's first test, MomentsLost, reports a loss, and Restarted runs only on restart, so a baseline call from the AVX build on those paths is probably rare. Still, MomentsLost runs on every removal, and I need to check whether it and the XaCompatMath helpers inline or stay out of line. The sanitizer carve-out now lives in the shared header, so a ThreadSanitizer build keeps the single baseline version.

For tests, pin exact equality of the output against expected pandas values. Cover window 1, windows longer than the series, minimumCount below 1, ddof 0 and 1, NaNs in the input, and a series with a huge value leaving the window so the restart path fires. If the test machine has AVX2, the results should match what the baseline produced before this change.